On heavy frames, the packet reader's receiving thread spends a large share of its time allocating and freeing the dynamic-object containers and their hundreds of inner pose and sample lists, once per packet. At a steady frame shape, decoding should allocate nothing. Frames already delivered to the frame queue or the host must never change underneath their readers, and reader memory must stay bounded.

Today the reader makes a fresh dynamic container for every packet. At best it reserves sizes like the previous one. Each appended pose group or device output then gets its own new inner list. Every one of those is freed when the last holder drops the container, and that can happen on any thread: the frame queue, the host's frame assembly, or the reader itself as LastDynamic. Reusing LastDynamic in place is not an option because others may still be reading it. So I am giving each handed-out shared_ptr a deleter that returns the container to a mutex-guarded bin owned by the reader. The deleter holds only a weak_ptr, so once the reader is gone it simply deletes. The bin's capacity is 2, because in a steady stream a container comes back before the packet after next needs it.

On take, EmptyForReuse clears the container but keeps its capacities, and it moves the inner lists into VSpareLists. DecodeDynamicObject then reuses those lists. If emptying throws, I fall back to a fresh container. Put must be noexcept. Reset should also clear the bin and the spare lists.

Tests should check three things. Decoded values must be identical with and without spare lists. A delivered frame must stay unchanged while it is held. Containers released after the reader is destroyed must simply be freed.